In the settings window, while a session is being timed, the tariffs' New, Edit and Delete buttons are greyed out with no explanation. Add and Edit on the users and alarms sections can still be used. Adding a record also leaves the old record's name in the heading. The wanted behaviour is that a timed session blocks Add and Edit in every section, and also Delete on tariffs. Each blocked button should say why it is off. While a new record is being added, the heading should name it ("New tariff", and the same for other sections).

Today ApplyButtonRules folds the online check into the tariffs case only, as `work.MayEditTariffs && !SessionActive()`. The users and alarms rules never look at the session, so their Add and Edit stay live. Setting the enabled state also gives no tooltip. I will drop the session from the per-section rules and apply it once at the end. Add and Edit are disabled when online. Delete is disabled only for tariffs, which the session uses. When a button would otherwise be allowed but is blocked, it gets a "disconnect first" tooltip. I am not spreading the check into every case, because doing it once keeps the sections consistent.

For the heading, ButtonNewClick puts up a section-specific "New …" text, but only if the editor actually entered editing. It also stores the previous heading. Cancel restores that stored heading. Save clears it once the save is accepted, and a refused save keeps the new heading. The tests should check the heading after New, check non-empty tooltips on all three buttons while connected, and check that Add is off at the tariffs, users and alarms section nodes.